In the stock listing report, the columns meant to fit their content keep whatever width they had, regardless of what a run actually writes into them. Text gets cut or space is wasted. After each run these columns should be sized to hold their whole text, header and totals included.

Today WriteRow only hands the cells to SGridRep and bumps the row count, and FillReport never touches column widths. I add per-column tracking to the form, reset it at the start of each FillReport, and fit the columns once at the end. Measuring every text with QFontMetrics as rows arrive would cost too much on a long listing. Instead, for each column whose FitsContent is set, I record the longest text length and the set of characters used. The width is then that length times the widest of those characters in the plain font. It is an upper bound, so it may be a little wide, but it never cuts text.

Bold rows are skipped during tracking because their width differs. The bold header cell in row 0, and "Totals" (kTotals) in column 0, are measured with bold metrics instead. The grand totals row is written directly rather than through WriteRow. Each width gets 2 + 2 + 1 px added for the insets and the grid line. Rows with fewer cells than columns must be handled too.

A test should check three things. A long or wide-character value gets a column at least as wide as its text. Columns without FitsContent keep their width. A second run resizes from its own data, not the previous run's.